Clicking Stop while no update pass is running is remembered. The next time Update is clicked, that pass stops immediately and copies nothing. A Stop pressed while idle should have no effect on a later pass, so the next pass runs to completion normally.

The stop request is probably held in a flag that CommStop_Click sets whether or not a pass is running. Nothing clears it when the next pass starts. So UpdateButton_Click sees the stale request straight away, lastPass() reports stopped, and updatedCount stays at zero. The likely fix is to clear the stop request at the start of each pass. The alternative is to ignore CommStop_Click when idle. Clearing at pass start seems sturdier, because it also covers a request left over from a pass that ended right as Stop was pressed. I still need to check how the click handler and the pass loop share the flag, and make sure that clearing it at start cannot swallow a Stop pressed during the pass itself.

The test sets up one folder with one file and presses Stop before Update. It should pin down that the resulting pass is not marked stopped and that exactly one item is updated. The existing tests for stopping during a pass need to keep passing.